Names can't take values from a file's own metadata (camera model, lens, artist, track and so on). We want such tags usable in names. A file lacking a tag the name needs should keep its old name and be reported as refused with that tag, not get a half-made name.

Today an ItemRecord carries its texts, the include flag and an optional listedIdentity kept compact through CompactOptional with a sentinel type. Nothing on the record says that naming could not finish for a row. Once names can use metadata placeholders, the naming loop has to note which tag was missing. The batch planner then needs that tag to refuse the row. Without it, checkRow would see newName equal to original and quietly treat the row as unchanged.

I add an OptionalText missingMetadata field using a NoText sentinel. A null QString serves as "nothing" because no tag name is null. This avoids a std::optional with its flag and padding on every record of a million-row table. Like listedIdentity, the field stays out of the dictionary form and out of equality. BatchRow gets a matching std::optional<QString>, batchRowOf passes the field through, and checkRow refuses the row with MetadataMissing before its unchanged-name check.

A test should pin down the refusal reason text. It should also check that a refused row's current name still blocks the other rows, so another row aiming for that name is refused as NameTaken.